Three text views (the trace window's Save As, the text viewer's Save To File, and the progress log's Save Log) each carry their own copy of the "ask for a name, write the text, report failure" logic. I want one shared behaviour so the three can't drift apart. Each keeps its own dialog caption, filter and error wording.

Today TfrmRlTrace::SaveAs, TfrNvTextViewer::SaveToFile and TfrProgressLog::SaveLog all repeat the same steps. Each calls Prompts().SaveFileName with its own spec and returns on an empty name. It then opens a QSaveFile, writes the widget's plain text plus a trailing newline as UTF-8, and treats a failed open, a short write or a failed commit as an error. The error goes to Prompts().Error as a lead string, the name, ": " and errorString(). Only the spec, the source text and the lead differ; the log uses "Cannot write the log to " and the other two use "Cannot write ".

I'll add one free function next to the prompts helpers. It takes the parent, spec, text and error lead, and the lead stays a parameter so the log's wording is kept. Because it goes through Prompts(), it stays swappable with SetPromptsForTesting. The QSaveFile include moves out of the three callers. A test through the fake prompts should pin down four things: a cancelled dialog writes nothing, the file holds the text plus exactly one newline, a file that already exists is replaced, and a write failure reports lead + name + ": " + reason.